Messages that name a file or folder paste the raw path straight into the text. A name that holds control characters, line breaks or bytes that are not valid text can break a message across lines, garble the log, or hide what the user really needs to see. This happens in write-verification failures, unlistable folders, too-deep paths, folders that changed after listing, and links that replaced listed entries. Every such message should show the name in escaped, printable form, as messages elsewhere in the program already do, so users and the log always see what was actually there.

In this file several user-facing strings splice a path in unchanged. TAtomicOutput::VerifyOnDisk throws an EFileError with target_ when the read-back length or digest does not match. Unlistable, TooDeepReason and the refusal texts in TListedFileScope's constructor concatenate folder or path directly. That covers the stale, looping, not-a-directory or missing reopen case, the other reopen errors, and the case where fstatat finds a symlink in place of the listed name. None of this escapes anything, so whatever bytes a file name holds end up in a dialog or the log.

I plan to pass each name through PrintableName from base/PrintableText.h at the point where the message is built, and include that header here if the file lacks it. I'm not escaping paths earlier, for example when they are stored in target_ or passed into the scope, because the raw string is still needed for the system calls, such as fstatat on name_ and the open that the refusal reports on. Escaping belongs only to the message text. The same treatment goes into the shred, hide/show, crypt and iteration-thread messages, so they are all consistent.

One coupling needs care. The iteration thread decides whether an error already names its file by searching e.what() for the current file. Once messages carry the escaped form, that search has to use PrintableName of the file too, or names would be doubled. Tests that look for a path inside a reason or exception text must now search for PrintableName(path). A useful test would use a name containing a newline or invalid byte and check that it is escaped in these reasons and not present raw. LinkReason may need a look as well, since only its signature appears here.